The valid port bounds exist only as two separate constants. Callers that want to show the allowed range, for example in an error or help message, have to piece the text together themselves. The bounds should be one range value that can render itself as "lo..hi" (for ports, "1..65535").

Right now the port limits are the two constants kMinPort and kMaxPort. valid_port checks against them, and the test asserts that both endpoints are valid while 0, 65536 and -65535 are not. Nothing in the code formats the range, so any message that names the accepted bounds has to concatenate the numbers itself. That invites drift between messages, and also between messages and the real limits. I want one IntRange value with lo and hi, plus a text() member in the implementation file that returns std::to_string(lo) + ".." + std::to_string(hi). kPortRange then becomes the single source. I'm choosing this over a free formatting helper that takes two ints, because the bounds then always travel together.

Other uses of kMinPort and kMaxPort, including valid_port itself and any header declarations, probably need a look and should switch to kPortRange.lo and kPortRange.hi. The test should keep the endpoint and out-of-range checks but read the bounds through kPortRange. It should also pin the exact rendering "1..65535", so that any later change to the separator or the numbers shows up.